The renderer keeps its own private copy of the column-major 4×4 matrix multiply, although the view-volume code already has an identical one. It also builds the two shadow-map-sized depth textures, the live shadow map and the kept "still" depth, with two hand-written blocks that have already drifted: the still depth never gets its wrap modes set. I want a single matrix multiply used by both places, and both depth textures created the same way with the same parameters. Rendering should stay as it is, and the next fix should not need making twice.

Right now `CRenderTask::Update` builds the shadow lookup by multiplying `lightProjection` by `lightView` and then `kBiasMatrix` by that product. It uses a `Multiply` defined in this file's anonymous namespace. The view-volume source has its own `Multiply` with the same loop in the same column-major order, also hidden in an anonymous namespace, so neither copy can reach the other. I'll move the view-volume one out of its anonymous namespace as `MultiplyMatrices` and declare it in that header, which describes it as `out = a x b` for column-major matrices, the way GL multiplies them. Then I'll delete the renderer's copy and call the shared one. `GLfloat` is a plain float, so the `float[16]` signature accepts the existing arrays without any casts. The renderer needs that header in scope. It may already arrive through the render task's own header, but I still need to check that and add an include if it doesn't.

The depth textures are the other duplication. `Start` selects `GL_TEXTURE1`, then generates, binds and allocates `shadowMapTexture` as `GL_DEPTH_COMPONENT` at `kShadowMapSize` squared, with nearest filtering and `GL_CLAMP` on S and T. `MakeLightBuffers` does the same for `stillDepth`, except that it leaves out the two wrap parameters. The comment there says the kept depth is copied back "bit for bit" in the map's own format, so the two textures are meant to match. The missing wrap modes look like drift, not a choice.

I'll write one small helper that creates a depth texture with the map's size, format, filtering and clamping, leaves it bound on whichever unit is active, and returns its name. A helper keeps the two textures identical from now on. The other option the code suggests is to keep two blocks and just add the missing lines, but that invites the same drift again. I'm leaving the unit selection to the callers, because both already call `glActiveTexture(GL_TEXTURE1)` right before, and the comment in `Start` relies on unit 1 staying selected. In `MakeLightBuffers` the helper leaves `stillDepth` bound, and the existing rebind of `shadowMapTexture` right after it still runs. So the binding state on unit 1 ends up as it was.

There are some edge cases. The helper lives at file scope outside the class and reads `CRenderTask::kShadowMapSize`, so that constant has to be reachable from there. If it is private, I need a look at the header and either make it public or pass the size in. The one real behavior change is that `stillDepth` now clamps on S and T. It is probably only read by copying back into the shadow map's framebuffer and not sampled at stray coordinates, so clamping should be harmless. Still, the still-light path deserves a visual check for seams at the map's edges.

Nothing else in this file should change meaning. The eye-plane setup that follows the multiplies stays as it is, and the matrix products come out identical because the loop is the same. The view-volume `Set` and `ProjectBox` switch to the new name, and since their body is the same routine, frustum culling and box projection stay the same. The still-light key hashing elsewhere is being reworked separately, and it doesn't touch these pieces.

For tests, I'd pin `MultiplyMatrices` against a hand-computed product of two non-symmetric matrices. That catches any row/column swap, and it protects the shadow matrix and the view volume at once. Order matters too: bias times projection-view must differ from the reverse. For the textures, a GL-backed check could query both names after setup and confirm they have the same size, internal format, nearest filters and clamp wrap. Beyond that, shadows should look the same as before with the still-light cache both used and rebuilt.